The data module Tdm and the Authorization sign-in checks sit under the app layer, so purchase and intake code and the CLI all reach into app for what is really store and session infrastructure. They should belong to a store layer, so that app only does wiring.

Right now the purchase wiring pulls in app/DataModule.h and app/signin/Authorization.h and takes an app::Tdm&. That means the GUI wiring, the CLI session and Tfrmprinc all depend on app for the database handle and access checks. Those are lower-level services that purchases and intake already lean on. I am moving Tdm into the store namespace with its header at store/session/Tdm.h. Authorization goes into store::access at store/access/Authorization.h. I am not just adding forwarding headers under app, because that would keep the wrong layering alive.

In this file I only swap the two includes and change the signature of wirePurchaseOperations to store::Tdm&. The lambda bodies stay as they are. The matching header's forward declaration has to change to namespace store, and so do wireImport, wireAssociation, wireProgram, CliSignIn and Tfrmprinc. SignInPrompt probably moves into store::access as well. The check is that everything builds and links with no remaining app::Tdm or app::Authorization references.